The file-repository benchmark defines its own throwaway temporary-folder helper, which creates a unique directory under the system temp path and deletes it afterwards. Other benchmarks need the same kind of disposable folder, and copying the class into each one invites drift. The benchmark should use a single shared helper so all benchmarks create and clean up scratch space the same way.

Right now the benchmark file holds a private ScratchFolder class in its anonymous namespace. Its constructor builds a "quorbit-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. The class is non-copyable, its destructor calls remove_all with an error_code so cleanup never throws, and its file(name) method returns path_/"Quorbit"/name. That is general benchmark support code, so I'm moving it next to RatioReporter under support and pulling it into this file with a using-declaration for quorbit::bench::ScratchFolder, the same way Comparison comes in. That keeps saveAccounts and the other benchmarks reading unchanged.

Once the class is gone, this file no longer needs <cstdlib> for mkdtemp or <stdexcept> for runtime_error. It still uses std::string and std::filesystem, so those includes stay. The shared header has to carry over the exact behaviour: the same pattern, the throw on failure, the deletion of copy operations, the quiet removal, and the "Quorbit" subfolder inside file(). The repository probably expects that layout. The build files probably need to add the new support source or header to the benchmark target, and I still need to check that. For tests, I want to pin down that each ScratchFolder gets a fresh, distinct directory and that the directory is gone once the object is destroyed.